Cancelling a registered card erases it and frees its rooms in the database, but the main window's room view does not find out and keeps showing those rooms in their old state. It only sets a changed flag. The main window should be told exactly which rooms changed so it can repaint them. The test for cancelling a card should check this.

Today CancelCard clears the card and writes the rows, then sets RoomsChanged = true. Nothing names the rooms, so the main window either misses the change or has to redraw everything. I plan to post the result's rooms through RoomChanges::post just after that flag is set. Posting queues the notice instead of sending it at once, the same way 9048 is posted, so the main window repaints from the event loop. For a guest card that list holds its room. For other card types the test expects it to be empty. The post probably happens even when the card was erased but the database step failed, because the flag is set on that path too. That case still needs a look.

In cancelRegisteredCard I create a RoomChangeLog before CancelCard so it catches the post. The posted notice is queued, so the test has to call QCoreApplication::processEvents before checking mainWindow.rooms. A check made earlier would pass or fail for the wrong reason. The check should expect {room} for ctGuest and an empty list for every other type, since non-guest cards post no rooms.